The aimed encoder is too cautious with signals far from zero. Its allowance for decoders on other processor tiers reserves more room for a sample's last rounding than that rounding can actually take. A target set only a little above the finest figure the encoder reports can therefore fail, and the float64 test hides this by accepting Unreachable. Targets just above the reported finest figure should be met, and the result should hold on every tier. Method or effort values outside their enumerations should be rejected with a clear error of their own. The randomized checks should also cover double input.

Today `tier_margin` protects a target against decoders on other processor tiers by adding `ldexp(facts.peak, -22)` plus `ldexp(range, -20)`. The range term covers a few float32 roundings in the transform, eight units of 2^-23 of the range. The peak term is meant to cover one flip in the last float32 rounding of a decoded sample. That flip is at most one unit of the sample's magnitude, and one unit is at most 2^-23 of it. Using 2^-22 doubles that allowance. On a signal that sits near 100 with a small swing, the peak term dominates the whole margin, so it eats a real share of the error budget.

The float64 test shows how this was tolerated. It tries the fixed targets 3e-5, 1e-5 and 6e-6, and when a call fails with Unreachable it just continues. A target a few float32 steps above the floor can go unmet and no one notices. I want the test to ask the encoder for its own floor instead. For each kind, asking for 1e-7 must come back Unreachable with a `best_reachable()` figure between 1e-7 and 1e-4. Then 1.05, 1.2, 1.5 and 2 times that figure must all succeed and pass `expect_meets` against the float64 values themselves, not a float32 copy. The comment should say why this is delicate: rounding the input to float32 near 100 already moves a sample by up to 3.8e-6.

The fix I'm choosing is to bring the peak term down to 2^-23, which is the true bound, rather than loosening the checks or dropping the margin. The margin still has to cover a genuine cross-tier flip. So the tier test needs to push on exactly this case. I'll add a copy of the first 30000 ECG samples shifted by 100. For each signal I'll find its finest max_error figure by asking for 0.0, then run every method at the existing 0.004 and 0.002 targets plus a new target of 1.5 times that figure. Each container must then meet its target under both the Portable and the Sse tier caps. If the smaller margin were too small, this is where it would show.

While I'm in the option handling, I also want to stop trusting callers to pass only valid enum values. A `CompressionMethod` or `Effort` cast from an out-of-range integer probably runs into switch statements with no matching case. A new `check_options` will reject a method above `sym4` or an effort above `best` with a dedicated `InvalidOptions` kind on `AimError`. The method error reads "Unknown compression method code N" and the effort error reads "Unknown effort code N". The test will pin the method message for code 4 and the kind for effort code 3. `aim` will probably need to call the check next to `check_target`, which I still have to confirm.

There is one smaller cleanup. `Measure::operator()` switches over every kind and falls through to 0.0 for `max_bytes`. Budget targets rank their candidates by RMSE, so I'll make the code say that directly: anything that is neither max_error nor prd is measured by RMSE. The comment will note the rule. I'll also put the `<iterator>` include back in sorted order.

Finally, the random-signal test only runs on floats, but double input takes its own path, measured against its own values. I'll turn the test body into a template over the sample type. It will run 400 float rounds and 200 double rounds with separate seeds. I'll make the range computation cast both ends to double, and pass the options as one `AimOptions` that the retry reuses. The rule stays the same: every call either meets its target, or reports Unreachable with a figure above the target. In that second case a retry at that figure (times 1.5 for the error kinds) must succeed and meet it.